The view box in the overview strip is drawn out of line with its fill. Its right outline edge lands one column past the box, and its bottom edge falls off the widget. The shadow sits one pixel inside the box edges instead of on them. When the box has no width, stray lines still appear. The outline and shadow should sit exactly on the columns and rows the box covers, and an empty box should draw nothing.

Right now `paintEvent` builds the fill and outline rectangle from two corner points, from (m_nLeft, t) to (m_nRight - 1, b - 1). The fill covers the intended columns. But `drawRect` with a one-pixel pen strokes from x to x + width, so the right edge ends up at column m_nRight, just outside the box, and the bottom edge at row b, which is off the widget. The shadow is then placed at row b - 2 and column m_nRight - 2. That offset probably compensated by eye, but it puts the shadow one pixel inside the real edge. When m_nRight <= m_nLeft, the corner-point rectangle becomes degenerate or inverted, and Qt still draws lines for it.

I'll switch to x/y/width/height rectangles so the intent is explicit. The fill spans right - left by b - t. The outline uses a rectangle one pixel smaller in each direction so its stroke lands on columns left..right-1 and rows t..b-1. The shadow then runs along row b - 1 and up column right - 1, over the outline's bottom and right edges. All of this goes behind a right > left check. A pixel test should check that nothing is painted at column right, that the bottom row and the right column carry the shadow colour, and that a zero-width box leaves only the background.